When a Reset cannot remove everything, it only says that values are left. It does not say which files still hold the key, such as swap files that could not be deleted. Users need the Reset answer to name what remains so they can deal with it themselves.

Today RemoveStaleSwapFiles scans the files beside a path that match the ".twk-" prefix and ".tmp" suffix. It keeps only those whose 32-character middle is lowercase hex, tries to delete each one, and returns a single bool saying whether all of them went. That bool is ANDed together by RemoveStaleSwapFilesOfApply. The reason is lost along the way: the caller knows something stayed but not which file. So I'll return the vector of full paths (folder plus name) that DeleteFileW failed on, and an empty vector means clean.

I prefer this to adding an output parameter beside the bool. The list alone answers both questions, and callers can append it to what RemoveStaleSwapFilesOfApply already gathers. That caller, the Claude Code swap cleanup it calls, and the Reset code all need to move to lists as well. A test should leave a matching swap file locked and check that its full path comes back. It should also check that a file with a non-hex middle is neither deleted nor reported.